Every run of the daily calibration backup reads the pump again, even when today's backup file already exists for the same pump. The backup should be skipped when the file was written today and belongs to the connected pump. This saves time and line traffic. A stale file, or one from a different pump, must still cause a fresh read.

The firmware namespace already has the pieces. readTextLines loads a backup file, backupIdentity pulls the identity out of its lines (the header says this is the "re 80 8" line), and identityMatches compares that 8-byte identity, case-insensitively, with the trimmed serial number the driver reports. What is missing is one predicate that combines these with the file's date. I'm adding a free function, declared in the header next to identityMatches. It takes the path, today's QDate and the serial number. It takes the date as a parameter instead of calling QDate::currentDate itself, so a test can fix "today".

The check is conservative. It returns false if the path is not a regular file, if its lastModified date is not today, if the file cannot be read, if no identity is found, or if the identity belongs to another pump. That means any doubt leads to a new readout. A test should cover each of these cases and the one positive case: a file written today whose identity matches. The caller that decides whether to run CalibrationReadout probably still needs to start using this predicate.